The editor can only be started with a file to open. It cannot be told where to put the caret in that file. Other desktop editors accept `--line N` and `--column N`, so tools that report a problem at a position can jump straight to it. Tessera should accept both options too, and reject values that are not numbers above zero with a usage error.

Right now main asks tessera::editorFile for the file named on the command line. If it gets one, it calls window.loadStartupFile, and that is all it passes along. To add a caret position, main needs the file, line and column together. I'll add a small startup request with 0 meaning "not given", parsed next to the existing options. The parser will reject non-numbers and values below 1, and it will reject line or column when a windowless mode is chosen. main then calls a MainWindow entry point that loads the file and moves the caret only if the load succeeded and a line was given.

I won't stretch editorFile's return type. It already has a clear contract, and other callers may use it. One edge case is a column given without a line, which probably should do nothing. A column given with a line should be clamped to at least 1. Tests should check that "--line 0", "--line abc", and "--line" combined with a mode all fail, and that omitted values come back as 0.